When a word list has a bad line in a section whose entries are names, such as grounds, the error says the entry "is not one word". That is wrong and misleading, because names may have several words. The message should say what a name entry must be, namely words one space apart. Word and phrase sections should keep their present wording.

Today `Reader::Line` picks the shape description with a single ternary. `EntryShape::Phrase` yields "a phrase of two words", and everything else yields "one word". `EntryShape::Name` falls into the else branch. So an entry like "Stade\tde France" under [grounds], which `HasShape` rejects for the tab, is reported as not being one word. That sends the user in the wrong direction. The cause is a two-way choice over a three-valued enum.

I want each shape to have its own description, so I'm moving the mapping into a small `ShapeName` function with a switch over `EntryShape`. The switch has no default, so the compiler can warn if a shape is added later without a description. `Name` breaks out to a return after the switch, which also keeps every control path returning a value. Word and phrase keep their exact current text. I'm also bracing the section-header `if` for consistency. The existing grounds test case should now expect "is not a name of words one space apart", and the word and phrase cases should keep their current messages.